The main window has an "&H.导出Excel" menu action, but triggering it does nothing. Users want to save whatever list they are looking at, whether the student list, the income list or the expense list, as a spreadsheet they can open in Excel. Every column should be included, hidden ones too, and cell text should come through exactly as displayed. Both .xls and .xlsx should be offered. If no suffix is typed, the chosen format's suffix should be added. On other pages the user should be told there is nothing to export. A failed write should be reported with its reason.

Right now connectCommands wires up accountSettings, newDatabase, backupDatabase, switchDatabase and the rest, but exportExcel is never connected, so the action is dead. I'll add a private slot, exportCurrentList, declare it in the header, and connect it next to the others. It decides which list to export from m_pages->currentIndex(). Page 0 maps to m_studentPage->model(), page 2 to the income page's list()->listModel(), and page 3 to the expense page's list model. Any other page gives null and an information box saying there is nothing to export. All three lists are ReportListModel, so one exporter that works from the model (titles, rowCount, cellText) covers them all. I'd rather not walk each view's widgets, because that would drop hidden columns and tie the export to how each page is laid out.

The file format work belongs in a separate exchange/ListExport unit. It provides ExportFileFilter and ExportList, which choose the .xlsx or .xls writer from the path and pass back an error string. The window itself only handles the dialog flow. I open Dialogs::getSaveFileName in RunDirectory() and capture the selected filter. A cancel returns an empty path, and then I stop quietly. If the name lacks .xls or .xlsx (case-insensitive), I append a suffix based on whether the filter mentions xlsx. A write failure shows a warning that includes the error text. Success shows "恭喜你,导出成功.".

Tests should drive the real window and read the files back. The student list should include every column as text, and values with commas or quotes should survive unchanged. The income export probably begins with its summary rows, so I'll confirm that. An empty expense list should still produce a header row. A name typed without a suffix should get .xls, and exporting over an existing file should replace it. Choosing the xlsx filter should produce .xlsx.